During the BOOTP exchange, the receive step can block waiting for a datagram. It can also take a datagram this host sent itself, such as one looped back, as the unit's request because it carries the unit's hardware address. Each attempt should only take what is already queued and ignore our own datagrams.

Today `ReceiveUnitRequest` waits for a datagram itself and then takes it into the request buffer of `kPacketBufferSize` bytes. It judges the datagram only by whether bytes 28 to 33 hold the unit's hardware address. A reply this host broadcasts probably carries that same address in the same place. If it comes back over loopback, it passes the check and is mistaken for the unit's request. I want the attempt's wait to happen before the receive, so the receive only takes a datagram already queued and never blocks. I also want it to drop any datagram whose sender is one of this host's own addresses, whatever its bytes say.

I am updating the declaration's comment to state both rules. The implementation and the attempt loop that calls it still need a look so the wait really happens outside the receive. On the status probe side, the socket is now connected to the unit's port 161 and the sender of the reply is checked. I do not reuse that approach here. The unit's request arrives before we know its address, so a connect is not possible.

A test should cover three cases. A looped-back copy of our own datagram carrying the unit's hardware address must not count. A receive with nothing queued must return without blocking. A failed receive must still write the diagnostic line.